The main window header carries leftovers. It exposes a ReadConfiguration pass-through and declares the shared windowFont, and its comment on database() lists fields that no longer exist. The connection internals are moving behind accessors and the font belongs with the shared controls. The header should describe and expose only what the window actually owns.

Today the main window's header declares ReadConfiguration, which only forwards to kv::ReadConfiguration. It also declares windowFont, which every window but the splash uses. The comment on database() still names host, user, password, databaseName and a connected flag as if they were public members. The WordDatabase work turns these into settings_ and connected_, and callers here use isConnected(), so that comment would mislead. I shorten it to say the dialogs share the settings, the connected state and the connection. I drop the ReadConfiguration member, since OpenDatabase on the database loads the configuration itself.

The windowFont body moves into the controls source, and its declaration moves into controls.h with the comment that it is for every window but the splash. I include controls.h here so that code relying on this header still sees windowFont and does not need a new include. I keep the function itself unchanged so the fonts stay the same: the same family order and the same 11-pixel size. Callers of THoofdVenster::ReadConfiguration, if any remain in the dialogs, probably need a look and should call kv::ReadConfiguration instead. A build of all windows is the real check here, plus a test that windowFont still returns an 11-pixel font.